The contiguous single-gain scaling path runs as a plain per-sample loop. The compiler does not vectorise it, because each sample also updates the loudest-magnitude tracking. The output and reported peak must stay identical, but this hot path should run at vector speed.

At present scaleContiguous walks every sample. For each one it multiplies by gain, clamps with limited, stores the result and folds magnitudeOf(y) into loudest through louder. Both sides are contiguous and there is one gain, so this ought to be an easy vectorisation target. The running peak reduction mixed in with the stores keeps the auto-vectoriser from doing it, even under CORVALLE_VECTOR_CLONES. I'll write the body with the existing Floats and Bits helpers. I broadcast gain into a Floats, process kLanes samples at a time with loadFloats, a multiply, limitLanes (which probably both clamps and accumulates per-lane magnitudes into Bits) and storeFloats. Then loudestLane gives the starting peak for the scalar tail, which keeps the current per-sample code for whatever is left under kLanes.

The edge cases are counts under kLanes (no vector loop at all, so loudestLane over zeroed lanes needs a look to confirm it yields 0), exact multiples, and ragged tails. I also still need to check that limitLanes clamps exactly as limited does, NaN included. A test should compare output and peak against the scalar path for a range of lengths and for inputs near and beyond the clamp limit.